File > Save As onto the open project's file is already refused with a box that says why. But a text opened on that same file under another name, through a symbolic link or a hard link, can still be edited and saved with a plain save. That writes over the project file, and the project writes its XML over the text at its next save or close, so the user's edit is lost. A plain save of such a text should be refused with the same box, leaving the editor modified and the file untouched.

Right now `Editors::mayWriteAs` asks a registered check, `saveAsCheck()`, whether a path may be written. If the check returns a refusal text, it shows a warning box. That check sits only on the Save As path. `writeToName`, the plain save to the editor's own name, never consults it. It only asks about changes made on disk. So a text opened as `p/project.txt` (a link) or as a hard link to the project file saves straight over the project. Opening the file under the project's own name opens the project, so the gap only appears through another name.

My plan is to make the hook a general write check, renamed to `WriteCheck` with `setWriteCheck`. I will move the refusal box into one helper, `writeAllowed`, and call it from both `mayWriteAs` and `writeToName`. In `writeToName` it runs only when the editor is modified and before the question about changes on disk, so the refusal is the only box. I prefer this to refusing to open the file: reading it does no harm, and only the write collides with the project. Whoever registers the check probably needs the rename too. The check also has to recognise the project file by what it is, not by its name. The link case can go through the resolved name that the path gate can now report. Whether a hard link is caught the same way, or needs a comparison of file identity, still needs a look.

The test makes both a symlink and a hard link, opens each through `FileTypeManager::open`, and types text. It presets a Yes answer so that any replace or overwrite question would be accepted if it wrongly appeared. Then it saves. It pins that exactly one Warning box with the refusal appears, that the editor stays modified, and that the project file's bytes are unchanged.